When a verify after a write fails, the message gives only a count of differing bytes and a short list of hex addresses. A user cannot tell from that which settings the radio failed to take, or whether the mismatch touches anything they care about. The failure message should also say, in the same section and field words the editors use, which settings differ, with the file's value and the radio's value for each. It should say so plainly when the differing bytes affect no field the editors show. The address list stays in the message.

Right now `verifyWrite` reads the radio back into a default-constructed `result.radio`. It records the differing addresses from `writeDifferences`, which covers 0x0100 to 0x3FFF, and `verifyMessage` fills `kVerifyFailed` with the count and `addressList` of up to `kAddressesShown` addresses. That is accurate, but it is in terms of bytes. The project already builds a configuration report from an image and can `report::compare` two reports into labelled differences, so the clearest answer is to build a report for the sent image and one for the read-back image, then turn each difference into a "section / label: file X, radio Y" line. Mapping addresses to fields by hand would repeat knowledge the report already holds.

One catch: the read-back never reaches below 0x0100. Left default, those bytes in `result.radio` would show up in the report as bogus differences, so I start `result.radio` as a copy of `sent` before the read-back fills the rest. The image carries no model name, so both reports get an empty one and it never differs. Empty values print as "(empty)" so a line never ends in nothing. If the bytes differ only in unused records or reserved bytes, the comparison is empty, and the message should say no field is affected rather than show a blank block. A long list is cut at `kFieldsShown` with an "... and N more" line. The failure text gains a slot for the field summary ahead of the addresses. I compute fields only when the read-back succeeded and some bytes differ, returning early when the read-back failed.

Tests should pin down three cases. A changed channel frequency in the read-back gives a field line with both values. A change in a reserved byte gives the "no field" line while the addresses are still listed. Bytes below 0x0100 never produce a field line. It is also worth checking the cut-off after ten fields and the count in the "more" line.